Setting a control's or window's size or position to an impossible value, such as a height of -5, is silently clamped instead of refused, so bad values, including ones from property records, go unnoticed. Such values should raise OutOfBoundsException and leave the control unchanged.

Today a control quietly absorbs a bad size. On a label, setHeight(-5) turns into a height of 0. Window::setWidth and setHeight pass the value through boundedSize, which clamps it to 0..QWIDGETSIZE_MAX. The Min/Max size setters and Left/Top store whatever they get. Clamping hides the fault. A property record with a corrupt height loads "successfully" and produces a collapsed control. I would rather keep clamping out and reject the value. The range test already exists as checkRange, but it is local to one file. I move it somewhere shared so both controls and Window can use it.

For Window, the six size keys take 0 to 32000 and Left/Top take -kMaxCoordinate..kMaxCoordinate. The range-checking setters should probably check before touching state, so a rejected value leaves the geometry intact. The Window and _SetProperties docs need to say this; _SetProperties should let the exception through, naming the key and offset. The control test should then expect the throw and an unchanged QRect(35, 40, 120, 18).